The raster surface decides how rows reach the image with one fixed cutoff: images over half the reported last-level cache are streamed, smaller ones are drawn in place. For sizes near that cutoff the guess is often wrong, because the real crossover depends on the processor and on what else shares the cache. Frames with slanted lines also run slower than they should. Make the choice of stores fit the machine for images of middling size, speed up drawing under slanted lines, and keep every pixel exactly as drawing each call at once would leave it.

Today the workspace holds a byte threshold, `streamAbove_`, which defaults to half the last-level cache, or half of an assumed 8 MiB when the machine reports none. The surface constructor compares the image's bytes (height times the absolute stride) against it and sets `stream_`. When it is set, a row that held boxes cover from end to end is composed in a small buffer and streamed. Otherwise the row is drawn in place. The source comment defends the halving with timings at two sizes. Anything between those two sizes is a guess, and the halving is a rule of thumb about shared and exclusive caches.

I want to drop the guess only where it matters. An image far larger than the cache should still be streamed, and one that plainly fits should still get ordinary stores. In between, the workspace will time both ways once for a given image size, in `chooseStores`, and remember the answer in `measuredBytes_` and `measuredStreamed_`, so later frames of that size pay nothing. I keep this state in the workspace, not the surface, because the workspace is what lives from frame to frame. The knob becomes `cacheBytes`, the full reported cache rather than half of it, so `lastLevelCache` replaces `streamingThreshold`. The value 0 forces streaming for every image and SIZE_MAX forbids it, which lets a test pin each mode.

A bool can't express the middle case, so `stream_` becomes a three-way `Stores`. In ordinary mode every row gets ordinary stores. In streamed mode every row is composed in the workspace and streamed. In mixed mode, within a run of rows alike, the first row gets ordinary stores and the rest are copied from it by streaming stores. For repeated rows, `kRefillCallsMixed` (64) allows far more calls to be refilled than `kRefillCalls` (4) before a copy wins. Copies stream only where a run is long enough to have whole cache lines to spare (`kStreamRunMin`). The constructor now starts `stores_` at ordinary. The real decision probably comes at finish, once the background colour `p` that `chooseStores` times is known. I still need to check how it is reached there.

Slanted lines are the other cost. `drawSlantRow` walks each slant one row at a time, across every call, so with many slants each row is touched once per call. I'll draw them over bands of rows instead: `bandRows_` rows, about `kBandBytes` (128 KiB) of image, chosen to stay in a 256 KiB second-level cache. Every call is drawn over the band in turn, using a new `walkRows` that advances one slant over rows first to end minus 1. The row count is clamped to at least 1, and the width is clamped before dividing, so a zero-width image does not divide by zero and a very wide one still gets a band of one row.

The hazards are ordering and state. Inside a band, calls must still land in call order on every pixel. Each slant's next row must stay consistent between `walkRows` and `drawSlantRow`. The timing must not leave a different image: both trial writes are of the background, and the final frame must overwrite them. Circles and overlong lines still flush what is held first, as the class comment says.

Tests should cover all three store modes against the per-pixel reference, which means passing cache sizes near the frame size. The random-call helper gains a boxes-only switch with no circles or lines, so a tall case like `manyBoxesTall` with 500 calls builds long runs of alike rows. It finishes less often, one in 250 calls, so the repeated-row copies and refills get real coverage.